When hovering the timeline over a stretch where nothing was sampled, the level tooltip shows register levels as if they were known, taken from the last sample before the gap. Inside such blind stretches it should say plainly that the level is unknown, so nobody misreads stale values as measured ones.

Today levelsText builds "t = …", then reads the capture ring. It finds the last change at or before the time via firstAtOrAfter(time + 1) minus one, and lists per-line levels from those registers. Nothing checks whether the time falls inside a blind stretch, so the hover text quietly carries the old state across the gap. The ring already answers this through blindBetween. Inside the same read lambda I can ask whether blindBetween(time, time + 1) is non-empty, which covers exactly the hovered instant. The lambda then has to capture by reference so it can set a local flag. If the flag is set, I return the time line plus a second line, "nicht abgetastet: Pegel unbekannt", and list no levels. That check comes before the existing early returns for a missing register set or a time past m_now.

For the test I extend blindStretchesAreDrawnAndMeasured. At the midpoint of the known stretch, the part of levelsText after the first newline must be exactly that message. Comparing with section(…, 1) also catches any leftover level lines after it.